The decimal edit box accepts only '.' as the decimal point. Users whose locale or keypad gives a comma cannot type it, and pasted or dropped text with commas is refused outright. The box should take a comma from the main keys or the keypad as a decimal point. Pasted or dropped text should have its commas read as points.

Right now NumericEdit lets through digits, the decimal point and the editing keys: Backspace, Delete, Left, Right, Tab and Enter. Pasted or dropped text gets in only if it is digits with at most one point. So a comma, which is the decimal separator in many locales and is what the keypad separator key gives on many layouts, is dropped when typed. Text containing a comma is refused at paste or drop time. I want a comma, from the main keys or the keypad, to go in as a point. For pasted or dropped text, I want commas turned into points before it is inserted.

I also want to stop refusing such text at paste time. Whatever is still not a number after the conversion should reach the box's own validity check, which already refuses bad values with its message. One check with one message is better than a paste that silently does nothing. "1,2,3" is an edge case: after conversion it has several points, so that check should refuse it. The class comment needs to describe this new behaviour.

Tests should cover:
- a typed ',' on the main keys and on the keypad both inserting '.';
- a paste of "3,5" giving "3.5";
- a paste of junk reaching the check and producing its message;
- Enter still checking once, with no second check when focus is lost.